When the write-back runs after field identification, it has no way to tell a role the person deliberately cleared from one that was simply never set. A role left unassigned can be picked up again by the column's name, such as "tray" or "group", and rewritten, even though the person cleared it on purpose. What is wanted is for the dialog to report which of the sort order, tray, group and endorsement roles the person actually cleared, so that the write-back leaves those columns alone. A role shown as "** not needed **" for the list type or mail category must not count as cleared.

Right now, withOwnColumns takes any of the four own roles that is still -1 and fills it by name through namedColumn, as long as that column plays no other role. A -1 does not say why the role is empty. The person may have cleared it, or the list type or mail category may leave it out. So a tray the person deliberately cleared on a list from an earlier write-back comes straight back by its "tray" heading. The column map the dialog writes to Memo1 and reads back with readFieldMapColumns carries no mark of why a role is empty, so that reason is lost by the time the opener sees the roles.

My plan is to give RoleColumns a cleared flag for each own role. The dialog will mark those flags on the roles the opener reads back, and withOwnColumns will skip the name search for any role marked cleared. I could instead write a sentinel into the column map, but that would change the saved format and everything else that reads it. Keeping the knowledge in the dialog and applying it after the read is narrower. It also matches how the barcode dialog is being changed to handle its own roles.

The edge cases decide what "cleared" means. It covers a caption double-click, Clear Selections, and a role losing its field because another role was given that field, as when the group takes the tray's column. If the role is given a field again afterwards, the flag must drop. The mark has to survive FormClose and a later FormActivate, because the person may reopen the dialog before the write-back. Roles showing "** not needed **" stay unmarked even after Clear Selections or a double-click on their caption. Here that is the sort order of a text list, and probably the endorsement because the default category is letters.

The test will open a comma list with zip at column 3, tray at 4 and group at 0. Each case scripts one thing the person does, closes the dialog, reads Memo1 back the way the opener does, and applies the marks. It then compares all four flags at once, so an unexpected mark on a role shows up as well as a missing one.